Crash recovery misjudges copies whose file time equals another's. File times are coarse, so a backup can share a tick with the chapter file it saved, or with the typing journal written just after it. Such a backup is then wrongly dropped as "behind the chapter", or an empty older copy wins over the journal. Ties should be settled by the text instead.

Today CrashScan::scan sorts each chapter's candidates newest first by time alone, with std::sort. It then walks them and stops at the first one whose time is at or before the chapter file's modification time. When a click writes a copy and saves the chapter in the same clock tick, `<=` treats that copy as behind the chapter, even when it holds a paragraph the chapter lacks. So nothing is offered. I am relaxing the check to a strict `<`. A same-tick copy is then read, and its text decides, through the comparison the loop already does further down.

The second tie is between a copy and the journal. The journal is written after every other copy of the same moment, so on equal times it must sort first. A plain time comparator leaves that order to the listing and to an unstable sort. I am adding a tiebreak that puts entries from journalBytes first, and using std::stable_sort so that other ties keep the listing order. A test should cover both cases. One is a backup of the same tick as the chapter that has extra text, which must be offered. The other is an empty auto-backup tied with a journal, where the offer must describe the journal ("即时记录"). That scan should run more than once, since the listing order may vary.